The product catalogue window (商品资料管理) is sized for a 1024x768 till. On a larger display its text and rows look tiny. It also cannot be worked from the keyboard: Enter does nothing useful on the category tree, and Tab gets stuck in the grid. It should scale to the screen and be usable without a mouse.

Today Tfrm_spzl uses fixed pixel sizes, such as a grid row height of 20. Its only way into the category tree is TreeView1MouseDown, which works from a mouse position. Keyboard users therefore have no way to list a category's products. The form gets a scale factor from screenscale::of(screen()), the way the login and account-set forms are being changed. I keep it in m_scale so that every size built later can use it. The font is scaled once at construction. The row height takes the larger of the scaled 20 and the font height plus 4, so large fonts are never clipped.

For keys, I pull the category listing out of the mouse handler into listCategory(const QTreeWidgetItem*). The mouse path resolves the position to an item, and Enter on the current tree item calls the same function directly, so both paths stay the same. The existing eventFilter passes key presses to a keyPressed(watched, key) helper, which needs a forward declaration of QKeyEvent. Tab should leave the grid, so tab key navigation goes off. Tests should pin down that Enter on a tree node lists the same products as a click. A null item, for example Enter with no current node, must not crash.